The nativepp binding classes, such as NativeppObjectInstanceMgr and its siblings, are not marked for export. When the library is built as a shared library, their symbols are not visible to client code, so proxies cannot link against it. Every public class should be usable across the shared-library boundary.

Right now NativeppObjectInstanceMgr is declared as a plain class deriving from NativeppObjectMgr, with no visibility annotation. The same holds for the manager base, NativeppObject, the JObject and JClass wrappers, the lock, monitor, exception and throwable helpers. That is fine for a static build. With hidden default visibility, or with a DLL on Windows, though, the constructors, the virtual destructor and the vtable never reach the export table. Code that generates proxies and uses these classes then fails to link.

I will put the NATIVEPP_EXPORT macro from nativepp/NativeppExport.h on each class declaration. I am not adding per-member attributes or a linker version script. Annotating at class level exports the vtable and typeinfo along with the members. That matters here because these classes are polymorphic: the override of ~NativeppObjectMgr, and NativeppException being thrown by value across the boundary. Each header includes the export header directly rather than relying on a transitive include. A derived class needs the macro even though its base has it. The build probably has to define the export/import switch correctly for the library's own build and for its consumers; that still needs a look. A useful test builds the library as shared and links a client that constructs and destroys a NativeppObjectInstanceMgr and catches a NativeppException.